The trunk test-result APIs take the result as a bare integer. A caller has to know that 0 means pass, 1 fail, 2 error, 4 testing, and so on, and the tests are full of magic numbers with trailing comments like "// Testing" to explain them. A wrong number compiles without complaint and quietly records the wrong state in the Trunks table or the log. Result codes should be written as named, type-checked values everywhere they are passed. The stored text, log level and hints that the database checks rely on must stay the same.

Today CopyTrunkTestResultsToDatabase and RecordTrunkTestResultId take `int result`. The database code turns that number into text by loading ids::kTestResultFirst plus the number. It falls back to offset 6 for anything outside 0 to 6, and it logs at level 1 only when the result equals 2. CheckTrunkTestStates does the same arithmetic with hard-coded offsets 3 to 6 for pending, testing, skipped and none. So the meaning of each number lives in offsets spread across the code, and the tests repeat the numbers with nothing to check them.

I'm switching the parameter to the scoped TestResult enum and getting the stored text through StoredText, which comes from model/StoredStates. The alternative the code hints at is keeping `int` and adding named constants, like the kPass/kPending locals the menu test already declares. That still lets any integer through. A scoped enum makes the compiler catch a mismatch, and the text lookup sits in one place. The out-of-range fallback goes away at this call site, because an enum argument cannot carry 99 unless someone casts it. I should still check how StoredText handles a value outside its table, since it may have to map that to None.

The callers have to follow. In this test file the calls become TestResult::Fail, Pass and Testing. The write-back outage test, the trunk list view tests (including the screenshot table, now pairs of TestResult and text) and the trunk menu test all need the same treatment. In the menu test, Row takes TrunkState and TestResult, so SelectedTrunkRow's fields probably change type too. Its failure message needs static_cast<int> to print them.

The tests should show that behaviour hasn't moved. A Fail result still sets kTrunksEdited. With AutoUpdateSortOrder on, a Pass result on the same trunk adds kTrunkSortColumns. An unknown trunk (77) leaves hint at 0 with no database errors. A Testing result recorded by string id still gives hint 0x40 and stores that string's text. The stored TestResult column text must match what the integer path wrote before.